Reading workbooks is slower than it needs to be. Expat's own namespace handling copies every element and attribute name into a joined namespace-plus-local string, and workbook parts are mostly names. Attribute lookup by namespace and local name must keep working, with the cost of that copying gone.

Today the parser is created with a namespace separator, '\x01'. Expat then resolves prefixes itself and hands over names like "uri\x01local". XmlAttributes::value splits each attribute name at that separator with splitName and compares it with the requested space and local name. That means a copy of every name, and it costs a lot because parts are dominated by names. Instead I will let expat hand over raw qualified names and resolve the few prefixes myself. An XmlNamespaces scope stack records the xmlns and xmlns:p declarations on each element entry, pops them on leave, and always maps "xml" to the fixed XML namespace.

XmlAttributes now needs a reference to that scope, so its constructor takes it alongside the pairs. The semantics must hold: an unprefixed attribute has no namespace, because the default namespace applies to elements only, and xmlns:p declarations never match as ordinary attributes. Element names need the same resolution, and the parser state probably has to keep the handler and the namespaces, so the start and end callbacks need a look. Tests should cover prefixed attributes, unprefixed attributes under a default namespace, a prefix redeclared in a nested element and restored after it closes, and xml:space.